The simulated-link test fixture still relies on the old Link_Hooks callbacks for "show instrument errors", "read measurement status" and "get signal type". The link layer no longer works that way, so the fixture has to be rewired. Tests should see the real error path run: the instrument's error lists get read over the wire and the error window gets built. A real error window must never block a test. The fixture should also undo all of this when it is destroyed, so tests stay isolated from each other.

Right now Sim_Link resets a global Link_Hooks and installs three lambdas in its constructor that bump show_errors_calls, meas_status_calls and sig_type_calls. The destructor clears Link_Hooks again. Connect stores the path as a raw int in Link.Remote_Interface. The link code now goes through a measurement status check object, an OFDM channel layout object and the error window itself. Link_Hooks is on its way out, so these counters no longer observe anything real.

I'll add two small subclasses. Counting_Status_Check overrides Read_Meas_Status. Counting_Channel_Layout overrides Get_Sig_Type and returns a settable Ofdm_Trace_Counts. The fixture owns both and registers them in its constructor, then registers nullptr in its destructor. For errors I want to keep the real error report: it sends the "*CLS;*ESE 57;*SRE 49;SYSCFG? ERRLST" query and builds the window. Only Exec_Error_Dialog gets replaced, with a lambda that counts error_windows_shown. The destructor restores a lambda that calls window.exec(). Error_Reports_Read then counts that exact query string on the wire, which is more honest than a bare hook counter.

Remote_Interface is now an enum type, so Interface_Of maps the Link_Path values onto it instead of casting. Connect should also set Link.Host_Address and pass it on to Visa_Open_Instrument. The tests have to switch to meas_status.calls and Error_Reports_Read(). In the VISA time-out case the error report now really reads the lists and those reads fail too, so the check becomes "no 'Command timed out.' message" rather than "no messages at all".